Programs built on this command-line framework cannot declare global options of their own. Only the framework's --formatter, --format-param and -h/--help are accepted, so a tool that needs something like a sysroot directory, or a --version that answers without any command, has no way to add it. The program's own options should be accepted wherever the framework's are, checked and put into effect before anything runs, and listed in the top help after the built-in ones. Generated documentation needs the same list of global options and parameter descriptions as the help. A bare invocation with no arguments should print the top help and be refused as a usage error.

Today the set of global options is fixed in two places. TakeGlobalOption holds a small valueOf lambda that recognises "--name value" and "--name=value" for --formatter and --format-param only. WriteNamespaceHelp writes a hard-coded "Global options" block with those two entries and -h, --help. A program has no way to extend either. None of ParseCommandLine, PrepareCommandLine, WriteHelp and RunCommandLine takes a list of options.

I want the program to describe each extra option once: its name, an optional value name (empty means a flag), a description, and two callbacks. apply receives the value after parsing and may throw UsageError to refuse it. answer is for options like --version that reply by themselves. The list goes through every entry point as a trailing parameter that defaults to empty, so existing callers still compile and, apart from an empty argument list, behave the same. I prefer callbacks to handing the parsed values back for the caller to inspect. With callbacks the framework decides when they run: after the whole line is parsed, before the formatter and parameters are chosen, and never when help was asked for. The Invocation records which program options were given, in command-line order and with their values, as pointers into the caller's vector. That lifetime rule belongs in the ParseCommandLine comment.

An answering option changes what a valid line is. Once one is given, no command is required, so the node may still be a namespace. PrepareCommandLine therefore has to run the apply callbacks and then return before its static_cast to CommandSpec. RunCommandLine then calls the answer callback in place of running a command and reports a failed write through Flushed, as the help path does. Only the first answering option is kept. apply still runs for every program option given that has one, so a --sysroot given next to --version is checked and takes effect. A refusal from apply comes out of PrepareCommandLine as UsageError, which RunCommandLine already turns into the usage exit.

For parsing, I lift valueOf out into a free OptionValue so the built-in options and the program's share one rule. The "needs a value" error moves with it. A program option with no value name that is written as "--name=x" gets its own error: "takes no value". I also make an empty argument list write the top help to err and return kExitUsage before any parsing, so a bare invocation teaches rather than failing on an empty path.

Documentation needs the same content as the help, so I expose two helpers. One builds the global options as structured entries, the framework's first and then the program's, each with its names, value and description. The other is the parameter description with %REGEX% replaced by the constraint's expression. That second one moves out of the anonymous namespace and no longer appends " (required)". The command help adds that suffix itself, probably because documentation wants to show "required" in its own way. WriteNamespaceHelp then builds its block from the shared list instead of literals.

Tests should pin down several things. Program options are accepted where the built-in ones are, in both value forms. They are recorded in order. A valueless option given "=x" is refused. A valued option at the end of the line is refused. apply is not called for a help request. An answering option works without a command, and the first one wins. An empty line prints help to err with the usage status. The top help lists program options after -h, --help. The command help still marks required parameters.